A TallyInstance always takes its main executor, clock, UUID source and application lifecycle from the process-wide ones at the moment it is built. Its randomness is not injectable at all. Tests therefore cannot build an instance with one dependency swapped. Callers should be able to supply these dependencies per instance.

Today TallyInstance::create takes only a Configuration. Inside, setUp copies MainExecutor::shared(), TallyClock::shared(), TallyUuidSource::shared() and ApplicationLifecycle::shared() into members. Flush and SessionMetadata are built without any random source passed in, so whatever randomness they use probably comes from somewhere global. To change one of these dependencies, a test would have to swap a process-wide object. That is fragile and leaks between tests. I'll bundle the five dependencies into one struct, including a TallyRandom that Flush and SessionMetadata now receive. create will take that struct, with a static that returns the currently installed shared objects. Optional or defaulted parameters are a tempting alternative, but they would let callers keep relying on globals without noticing.

Making the services argument required forces every call site to say what it uses. TallyManager::initialize and each test fixture will pass the installed set, which keeps their behaviour unchanged. The Flush and SessionMetadata constructors need a look so they accept the random source. A test should pin down that an instance built with a substituted clock or random source actually uses it.